The start-up code still reaches into one catch-all interaction header for loose globals. These are the city-file name and folder, the flags for a too-long name, built-in cities, text-mode start and plain-text mode, and the mouse's left limit. Because of this, the entry point depends on far more state than it uses, and it is hard to see which part of the program owns each value. Start-up should read and write this state through the grouped city-set and controls state that the rest of the code is moving to. Behaviour must stay exactly the same.

Right now the start-up file includes the broad interaction header and uses bare globals: cty_file_dir, cty_file_name, city_name_too_long, using_builtin_cities, started_in_text_mode, plain_text_mode and mouse_left_limit. The city loader and its tests are already moving these values into a city_set object, selection values into selection_state, and overlay flags into overlays. The interaction header is on its way out. Until start-up follows, the entry point either fails to build or keeps the old header alive for this one file.

The fix is mechanical. I drop the interaction include and pull in the controls and overlays headers. Each city-related name becomes a field access on city_set. The mouse range call reads controls.mouse_left_limit. I could keep thin aliases or references named like the old globals so the bodies stay untouched, but that would bring back the flat namespace the grouping is meant to remove. It would also leave two names for one value. Qualifying each use keeps it obvious which group owns what, and it matches how the loader already writes city_set.cty_file_name and city_set.plain_text_mode.

The command-line parser needs the most care. The length check uses sizeof cty_file_dir to bound the folder part. After the move it must be sizeof city_set.cty_file_dir, and that field has to stay a real array inside the struct, not a pointer. Otherwise sizeof silently becomes the pointer size and the bound falls apart. The same holds for the snprintf into the folder buffer, which also takes its size from sizeof. The base-name test against 13 characters, the fallback to install_builtin_cities(0) and the ".CTY" default extension all stay as they are. Only the storage behind them changes.

A few uses are easy to miss. early_ctrl_c checks the text-mode start flag to choose between restoring the saved text page and resetting the VGA mode, so it must read city_set.started_in_text_mode. That flag is still set in shortway_main from the 80-column, zero-bit-depth check. compose_title branches on the too-long and built-in flags. show_title_screen loads the file only when built-in cities are not in use. The SHORTWAY.TXT probe sets plain-text mode and then simplifies names. I will grep the file for any other bare name, because a leftover would only compile if some other header still declares it. I need to check that none still does. Including overlays is probably for draw code further down that reads overlay flags. I should confirm what else in this file relied on the old header.

Other files change alongside this one. The loader switches to city_set, selection_state, overlays and modes. The loader tests and the command-line tests also reset and check the city_set fields directly. I also need to confirm that the city_set and controls objects are defined in exactly one translation unit, with initial values matching the old globals, above all using_builtin_cities. The tests reset that flag to 1 before parsing and expect 1 when no argument is given.

The tests should pin down that parsing still works the same through the new storage. With no argument, the built-in flag stays 1 and the name stays empty. A folder-qualified name such as ../maps/SEAPORT sets the folder to ../maps/ and leaves the too-long flag at 0. A base name of 13 or more characters sets the too-long flag and installs the built-in set. On the loader side, the top-ten name is derived from the file on disk, and plain-text mode simplifies accented names. Those tests exercise the same fields through city_set, so passing them shows the move kept behaviour intact.